The History Graphs panel can draw its scale labels ("0 MB" and up) in the wrong place. The view shows a mark when that mark's caption changes, so the labels must appear at their new heights, lined up with the scale lines, and never at stale positions.

In layoutScale, each of the four marks gets its caption first and its position afterwards. The caption is k * step followed by " MB". The position is lineY, the graph bottom minus k thirds of graphHeight, and labelTop, which is lineY less half of scaleLabelHeight. The caption's change event is what tells the view to show the mark. So the view reads lineY and labelTop before they are updated, and it places the label at whatever values those fields held before. That is the old spot on a rescale, and probably the defaults on a first layout. The position is assigned later, but nothing fires after that, so the label stays where it was drawn.

My fix is to set lineY and labelTop before setCaption. The notification then carries a complete mark. Firing an extra notification after the position is set would also work, but it means more events, and reordering is enough. A test of the graphs panel should check all four label captions once events settle. It should also check that each label sits centred on its scale line.